The PPMd decoder's private helpers `check_ready` and `decode_run` return integer status codes that a caller can silently ignore. A dropped error could let decoding continue on a bad state or hide a failure. The compiler should flag any call that discards these results.

In the class with the PPMd model, both `check_ready()` and `decode_run(...)` return `int`, which is probably a status or error code. Nothing stops a call site, including the friend `PpmdRunGuard`, from discarding that value, so a failure from readiness checking or from a run with a given limit and end-marker setting could go unnoticed. Marking both declarations `[[nodiscard]]` makes the compiler warn about every ignored result, and it needs no change to the signatures or to behaviour. I prefer this over switching to an exception or a richer result type, because the int-code convention probably runs through the rest of the decoder and changing it would reach far more code.

After adding the attribute I have to rebuild and look at each call site that now warns. Any ignored return must either be checked properly or, if ignoring it is really intended, cast to void on purpose. The parameter list of `decode_run` stays the same and is only rewrapped. A compile with warnings treated as errors is the test that pins this down.